The code mixes Portuguese and English identifiers. The kit import screen's folder setter and the search dialog's static entry point, its search kinds and its private helpers and fields all have Portuguese names, while the code around them uses English. A new reader has to translate to follow the code. I want the code-level names of the kit import screen and the search dialog in English, and the tests updated to match. Nothing a user sees should change: captions, messages, widget object names and the numeric values of the search kinds stay exactly as they are.

Today `TFImp_TUK` takes its folder through `setPasta`, keeps it in `pasta_`, and holds its widgets as `importa_`, `saida_`, `tabela_`, `estb_` and `arquivoGauge_`. `TFrm_Localizar` has the kinds `Carater`, `Procedimento`, `Municipio` and `Etnia`, a static `localizar` that opens the dialog modally and returns the chosen code, and private `carrega`, `escolhe`, `porCodigo_`, `selecao_` and `procurar_`. Behaviour is fine. The problem is readability: these names sit next to English ones like `setKind`, `choice`, `files_`, `totalGauge_` and `grid_`, so the code reads in two languages.

I'll rename them to English while keeping the semantics. `setPasta` becomes `setFolder` and `pasta_` becomes `folder_`. The kinds become `CharacterOfAttendance`, `Procedure`, `Municipality` and `Ethnicity`. `localizar` becomes `search`. The private helpers become `reload` and `choose`, and the fields become `byCode_`, `modeCombo_`, `searchEdit_`, `importButton_`, `exitButton_`, `tableLabel_`, `keyLabel_` and `fileGauge_`. I'll keep the enum's explicit numbers, 0 through 5, in the same order. `kind` is passed around as a plain `int` and `searchCaption` and the search backend key off it, so changing the values would silently change behaviour. Spelling each enumerator on its own line keeps the numbers easy to check.

Some names must not move. The Qt object names (`Importa_BitBtn`, `BitBtn1`, `Tabela_Label`, `ESTB_Label`, `Arquivo_Gauge`, `Cb_Selecao`, `Edt_Procurar`, `Dbg_Procurar`, `FileListBox1`) are what the tests, and probably other lookups, find widgets by, so they stay. User-visible strings stay too: "&Importa", "&Saida", "Selecionar por:", "Procurar", and window titles such as "Localizar Procedimento." and "Localizar Carater de Atendimento.". The slot `Importa_BitBtnClick` is left alone for now. Renaming it would widen the change beyond the two classes I'm cleaning up, and it is tied to the object name anyway.

One case needs care: the search dialog's static entry point now shares the root name "search" with the member `search_`, which holds the `CodeSearch`. A static function and a data member with a trailing underscore don't clash, and all `search_->rows(...)` uses already carry the underscore, so this compiles. I'll still read `reload` to confirm it calls the member and not the static. Inside `setKind`, the fixed-list check becomes `kind == CharacterOfAttendance`, and it must keep disabling both the mode combo and the edit.

Every caller has to follow. In the tests that means each `setPasta(folder)` and `setPasta(writeKit())` call, the kind table in `EveryKindReturnsItsValue`, the fixed-list test, and the `localizar` call in `EscAndAnEmptyListReturnNothing`. Outside the tests, whatever opens the search dialog by kind or calls the static entry point (probably the data-entry screens and `TF_Consulta` or its callers) needs a project-wide search for the old names, since the compiler will flag any I miss. The test named `MostraConsultaShowsTheDialogModallyAndReturnsTheChoice` also reads in Portuguese, so I'll rename it to `OpeningAKindShowsTheDialogModallyAndReturnsTheChoice` to describe what it checks.

No new tests are needed. The existing ones are what show the rename is purely mechanical, and they must pass unchanged apart from identifiers. They cover:
- the kit folder label and the lower-case file mask;
- the import running with no cancel while it is busy;
- the refusal messages, such as "Informe a Competência Atual!";
- the kit version not being reported after a failed import;
- each kind's caption, search prefix and returned code;
- the fixed-list kind disabling the mode combo;
- Esc and F2 through the static entry point, which returns "A01".

If any caption or object-name lookup starts failing, I've renamed something that should have stayed.